The step-driven check that exercises copying between the two hue files still copies within one file the old way: it opens the file for reading and then opens it again for update. The programs now read through their writer's open in that case, because a second open's shared hold would keep the writer's lock away. The check should copy within one file the way the programs do, so it tests their real behaviour and does not block itself.

Today, in both copy branches of Step (single entry and range), I open readPath with OpenForReading and then open writePath with OpenForUpdate. When from equals to, both paths name the same file, so the process holds a shared lock and then asks for the writer's lock on that same file. The programs now avoid this. RunCopy and CopyColorsClick check SameFileOnDisk and, for one file, read through the writer's HueFile. The check has to do the same or it stops matching them.

In the check, from and to already tell me whether it is one file, so I use from != to rather than a disk comparison. I open the writer first and keep an optional separate reader that is opened only for a different file. reader then binds to either that reader or the writer. Both branches need the same handling. In the range branch, the opens still come before AnotherWriterMeanwhile, so that interleaving is unchanged. A test should pin down that a same-file copy, single entry and range, goes through and that the file matches the model afterwards. Cross-file copies should behave as before.